Mapping a field choice's number to a perpetuity field casts any integer into the enum. A number that no field has, such as 0 when nothing is ticked, gives a value that is not a real field. Only 1 through 4 should map to a field; any other number should clearly give no field.

Right now perpetuityFieldOf subtracts one and casts the result to PerpetuityField. Any integer goes through, so 0, 5 or a negative number becomes an enum value that names no field. The one caller I know of, Tfrm105::compute, guards against code == 0 before calling, but that guard lives apart from the mapping, and nothing stops other out-of-range numbers. I'll return std::optional<PerpetuityField> from an explicit switch over 1 to 4 and give nullopt otherwise. That keeps the check inside the mapping, and callers have to unwrap the result. A range check before the cast would also work, but the switch makes the valid numbers plain to read. fieldNumber stays as it is.

In Tfrm105::compute the separate zero check goes away. It returns Outcome::Nothing when there is no field and otherwise builds the PerpetuityMode from the unwrapped value. Other callers of perpetuityFieldOf probably exist and need a look. The test should round-trip all four fields through fieldNumber. It should also expect no field for 0, 5, -1, INT_MIN and INT_MAX.